When someone starts the notepad in a data folder that has no help topics file yet, it creates a file of ten blank topics. It should instead start from the help topics that ship with the program, so a new user sees real topics at once. A user's own topics file must never be replaced, whatever its letter case. The chime sound should be looked up the same way as the other shipped files, instead of only beside the program.

Today, when the topics store finds no file, Form9 falls back to the creation path it inherits from TitledTextForm. That path writes the initial records, which for the notepad are ten blank topics. Nothing in the program knows where shipped files live. The one shipped file we use, the chime, is built directly from applicationDirPath. I want one place that answers "where is this shipped file", with folders that a test can set. Form9 will override createFile to ask for the shipped copy of the store's own file name. If it finds one, the store copies it; if not, it keeps the old blank behaviour. chimePath will use the same lookup.

The copy belongs in TitledTextFile as createFrom, not as a raw byte copy. Reading the source as records of the store's record length means a cut trailing record is dropped, and the new file still follows the record layout. I open the source with an exact-path lookup, because the shipped path is already resolved. Case-insensitive matching of the user's existing file probably happens in the store's own lookup and needs a look. createFile is only reached when no file matches, so a user's VLHELP.HLP should block the copy.

The test points the shipped folders at the build's help file. It checks that a fresh WorkDir gets VLhelp.hlp byte for byte, that List1 has one entry per whole record, and that the first title is not blank. Then it writes VLHELP.HLP with one topic of the user's own. It checks that this file is unchanged and that no lower-case copy appears. At the end it resets the folders. The reminders test needs the chime folder set in initTestCase, since the chime no longer comes only from applicationDirPath.